When a single menu entry is deleted near the top of the menu, "Show changes..." becomes unreadable. Every later entry is renumbered in the file, so the comparison shows hundreds of changed key lines for one removal. Users need to see the entries that differ, one line each: added, removed, changed (which fields, from what to what) and moved (from where to where). Identical duplicate entries must be told apart by their place. The raw key lines should still be available on request, because some users want to check exactly what a save would write.

Today `compareDirMenus` produces two things. One is a line script of `LineEdit`s over the DirMenu key lines. The other is an `entries` tally that `entryChangesText` turns into a summary such as "1 entry removed". The window only offers the line script, as a unified diff or side by side. The keys are numbered (`menu1=`, `cmd1=`, and so on), so removing one entry near the top shifts every key after it. The line diff is correct, but it is useless to a person. With 300 entries and the third one gone, well over 500 edits are not `Same`, and the only honest description is "Removed: Folder 2".

So the comparison needs a third result: a list of differing entries in menu order. Each entry has a kind (Added, Removed, Changed, Moved) and a place before and/or after. I also want one function that renders an entry as a single line. The GUI list and the tests can then share that wording. I am not trying to make the line diff smarter, for example by diffing keys without their numbers. Titles and commands are split across lines and across nesting levels, so a line-level fix would still not say "moved from Tools > Editors to Tools". The matching has to happen on entries, identified by title, command and target path, with their path and position.

The matching rules are where the care goes. A moved entry must be reported once, with both places, not as a removal plus an addition. Moving C to the front of A, B, C should yield one move of C, not moves of A and B. So I need the longest common run of unchanged entries and report only what falls outside it. An entry that keeps its place but has a new title or command is "Changed", named by its old path. The text lists each field that differs: title, command, target path, kind (item to submenu) and place. When a submenu moves into another one, its children's paths change too. Each child is then reported as moved, "from S (position 1) to T > S (position 1)". I accept that rather than hiding it.

Duplicates are the trap. If "Vim|cd v" appears twice and the second copy goes, the removal must point at the second copy: index 2 in the flat order, position 3 in its level. Moving one of two copies into a submenu is one move from position 2, and the copy that stays is not touched. Going from one copy to two is one addition, not a change. Matching by title alone would get all of these wrong, so entries must be paired by place as well as by content.

The tests should pin the large-renumbering case in three ways. The line script must really have more than 500 non-`Same` edits, checked with `std::count_if`, which needs `<algorithm>`. The summary must still say one removal, and there must be exactly one differing entry, at index 2. Beyond that, the tests should fix the exact wording of changed, added, removed and moved lines, the item-becomes-submenu case, moves within a level and between levels, and the duplicate cases. A small helper that turns two menu texts into the entry lines keeps those tests short.

The window changes with this. It should list the entries by default, coloured by kind, behind a "Key lines" toggle that brings back the unified and side-by-side views. Side by side only makes sense once key lines are on. The existing window tests then have to switch key lines on before checking the table.